The browser build runs programs on real time only. The page has no way to pause a running program, to slow it down or speed it up, or to advance it one frame at a time. That makes it hard to watch what an animated program does or to debug it in the browser.

I want the page to control the programs' clock through a `Module.timeControls` object with `paused`, `speed` and `steps` fields. When paused, the program holds still. Its last frame stays on the canvas and its keys stay queued. `speed` scales time. Each added step runs the program until its next frame.

At present the canvas backend's `now_micros` returns `emscripten_get_now()` straight, in microseconds. The core's Delay, WaitUntilMicros and ClockMicros all read this clock, so a program's timing is tied to the wall clock. `present` throttles to one frame per `display_frame_micros` using that same clock. If it is asked again too soon it returns false and the page is dropped, and nothing later shows it. `poll` yields to the browser once a display frame and then passes on the keys and pointer. `wait` just sleeps the requested micros.

To support the page's time controls I separate two clocks. Real time, a new `real_micros`, drives the backend's own work: frame throttling, yielding and sleeping. The program's clock is `clock_at_ + (real - real_at_) * rate_`. Changing the rate re-bases both anchors first, so the clock never jumps. Speed becomes the rate, and pause or hold becomes rate 0. I considered scaling `emscripten_get_now` directly, but that would make the backend's own throttling speed up or freeze along with the program. It needs to stay on real time. `wait` takes micros of program time, so it sleeps `micros / rate_` in real time. When the rate is 0 it sleeps the raw amount, which is harmless because the next poll holds anyway.

Pausing has to happen somewhere the program already hands over control. `poll` is the natural place, since it is the program's look at the input. While `held()` (paused and not stepping), it loops: it shows any page that has not been shown, sleeps `paused_look_micros`, re-reads the controls, and keeps delivering input. That way keys typed while paused reach the program in order. Because a dropped present would otherwise leave the canvas stale during a pause, `present` now records the asked pixels and palette and an `unshown_` flag. `show` does the actual painting and clears the flag. The comment promises the page is shown later at a wait, an input check or a paused look, but the hold loop is the only place here that does it. Whether `wait` or `poll` should also flush is something I still need to check.

Stepping needs to know when a frame is done. The backend cannot tell that from `present`, because `present` may drop the page. So I add a `frame_shown` override. The core probably calls it on each SetVisualPage, and that interface and its caller need changing elsewhere. When a step is running, `frame_shown` clears `stepping_` and calls `follow_time_controls` again. The clock therefore stops at that exact moment, or a queued step starts right away. Steps are taken from `Module.timeControls.steps` and reset to 0 there. They accumulate in `steps_` and are discarded when not paused, so leftover steps do not fire after resuming.

There are some edge cases. A missing `timeControls` means unpaused at speed 1. A non-positive or non-numeric speed falls back to 1. Fractional steps are floored. `open` resets all of the time state, calls `follow_time_controls`, and seeds `last_present_` and `last_yield_` from real time, so a page that starts paused is held from the first poll.

A test should pin down several things. ClockMicros stands still while paused and resumes without a jump. At speed 2 it advances twice as fast, and `wait` sleeps half as long in real time. One step lets exactly one SetVisualPage through and then holds. Keys pressed while paused arrive in order once the program goes on. The last asked page appears on the canvas even if its present was throttled just before the pause.